The trailing comments on the fields of SeparatorOptions do not line up. Most start at one column, but the comment on passesWithoutImprovement sits further right because its initializer is longer. The struct's comments are the only documentation of these tuning knobs, so they should read as one aligned column. Only the layout should change: no values and no comment wording.

SeparatorOptions holds the tuning knobs for the separation repair. Each knob has a default value and a trailing comment: globalSamples, localSamples, localReach, turnShare, the descent bounds, passesWithoutImprovement, strikes, the weight growth and decay factors, and decayShare. Most comments begin at one column. The line `int passesWithoutImprovement = 50;` is too long to fit before that column, so its comment sits further right. One line, weightGrowthHigh, has only a single space before `//`. The result is a ragged block that is harder to scan.

I could shorten the long name, or move its comment onto its own line above the field. Renaming would break every caller that sets the option, so I keep every name. Instead I pad every other field's comment out to the column that passesWithoutImprovement already uses, which leaves that line untouched. Values, names and comment text stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still compiling. It is probably worth checking whether a formatter config in the project would realign comments differently and undo this. If one exists, the alignment should match what it produces.